Several things in the desktop window get in the way. The keyboard shortcuts sheet opens over the middle of the photo, hiding the subject and making the rest look zoomed in. When no program on the desktop opens folders or web pages, "Show in folder" after saving and Settings > Write a review do nothing, with no word of where they lead. Also, there is no way to tell how far the photo is zoomed. The sheet should open at the window's far side. A failed open should show a message naming the folder or address. The top bar should show the zoom as a percentage of the photo's own pixels.

Today `showFileInFolder` hands the folder to `QDesktopServices::openUrl` and ignores what it returns. On a desktop with no file manager registered, the click after saving therefore does nothing visible. The review row in Settings probably opens its address the same way. I still need to check how that row launches the link. I want one shared path for both: try to open the address, and if that fails, show a message box that states the folder (in native separators) or the full address so the user can go there by hand. To test it, the launcher has to be replaceable. A test can then install one that records the URL and returns false. I'll give the message box a fixed object name, "urlNotOpened", so the test can find it among `QApplication::allWidgets()` without relying on its title or wording.

The save confirmation test already swaps in a folder opener to check which path is shown. I'll extend it. After clearing that opener, the test installs a failing launcher and clicks Show again. It checks that exactly one URL was asked for, equal to `QUrl::fromLocalFile` of the saved file's folder, and that a visible message contains that folder. A new test does the same for the review row. It opens Settings through the picker's second right item and clicks the Review row's rect in the list viewport. It then expects one request for `appinfo::reviewUrl()` and a message containing that address. Both tests accept the message afterwards so no modal box lingers into later tests.

For the shortcuts sheet, `showShortcuts` just shows it, so it lands wherever the window system centres a child dialog, which is over the photo. I'll move it to the far side, vertically centred. The margin is clamped to between 0 and 20 and also to half the spare width, so a narrow window never pushes the sheet past the window's far edge. In right-to-left layouts "far side" means the left, so the x-position flips on `layoutDirection`. The existing menus test will check that the sheet's geometry lies inside the window and that its frame ends no more than 20 pixels from the window's right edge.

The zoom percentage is the editor's zoom scale divided by the scale at which one photo pixel covers one screen pixel. I'll show it as the editor's window title, which the top bar already displays in its middle. It has to update on zoom changes, and also on resize and show, because the fit-to-window scale is relative and changes with the window. That resize update should run after the editor has laid the photo out again, hence a zero-delay timer rather than updating inside the event. It should skip when the image view has no width yet or the actual-size zoom is not positive.

There is a catch. `pushViewController` connects `windowTitleChanged` to `refreshBars`, so every zoom step would rebuild the bar. That would likely replace the Save button under the pointer mid-gesture. I'll change that connection to set only the title label, and only while that controller is on top.

The zoom test uses an 1800×1200 photo in a 900×700 window and reads the visible bar label ending in " %". It computes the expected percentage independently from the image view's width, the zoom scale and the device pixel ratio. Ctrl+1 must give "100 %", Plus "125 %", and 0 must return to the fit value. After a resize the label must change and match the new fit. The Save button must remain the same widget and stay visible throughout.